The fast-search equivalence tests include a hand-built case for a short packet and an ephemeris packet whose samples run past the end of the ring. It asserts more than equivalence: exact detection offsets and a fixed total of found packets, tied to the ring size and synthesizer settings. I want that case dropped so the suite checks only that the fast and reference searches agree.

Today PacketsAcrossTheRingEnd sets polarity to 0 on both searchers. It then synthesises each packet with a lead-in of kRing − 500 − 1000·k, pads the audio to twice the ring with 128, and resets ringWriteIndex. After feeding one kRing-sized buffer, it requires the fast search's last find to sit between start − 3 and start. Then it feeds the samples, expects exactly four finds in total and calls ExpectSame. The offset window and the count of four describe how the fast search places a packet. They do not show that it agrees with the reference, so a harmless change to where the earliest readable offset lands would break this test even when both paths still match.

I am deleting the case rather than loosening its bounds, because any bounds I chose would still be arbitrary. BuffersOfAnySize stays as the equivalence check. Before I delete it, I need to confirm two things. First, that buffers wrapping the ring end are still exercised somewhere. Second, that helpers this test used, such as SetBoth with polarity, synth::WithChecksum and kRing, still have other callers and are not left unused. A test that still belongs here is one where a packet straddles the ring end and both searches report identical results, checked through ExpectSame alone.